Merging Gerber photo plot files into an open board with the file-load command only brings in the raw shapes. The net, pin and component attributes that modern Gerber output carries are lost. When several plot files describe one part, such as J9 with one pad on the top copper and one on the bottom, nothing ties those pads together. Imported layers should land on fresh layers after the board's own, without touching the existing layer names. Each should be named after its file function, or after its file extension when it has none. Pads should keep their signal and pin names and be joined into one component per part.

Today `PlotOutput::line` and `PlotOutput::flash` call `createItem` and bump `items_`, and that is all. Whatever the reader parsed from `%TO.N`, `%TO.P` or `%TO.C` goes nowhere, so a pad flashed for J9 pin 1 is just an anonymous pad on some layer. I still need to check how the file-load path picks the target layer for a plot file. The user-visible risk is that imported copper shares or renames a layer the board already uses. Plot files should instead take layers of their own above the last used one.

I want one place that every newly created item passes through. There it gets the current net attached (skipping solids, which carry no signal), its pin name stored if it is a pad, and its component attributes remembered against the handle. Routing both `line` and `flash` through such a hook keeps the bookkeeping in one spot. Building components once per file would not be enough. J9's pins arrive in two separate files, so the grouping has to find an existing component of the same name in the board and add to it, not start a second J9. The remembered owners per handle make that possible after the file ends.

Layer naming has two sources. A `%TF.FileFunction,Copper,L1,Top` header gives "Top Copper" directly. A file without one has to fall back on its extension, so `.gbl` means bottom copper, and that layer must also be flagged as a bottom layer. Edge cases include a board whose layers are nearly full, which is why the count of used layers stops at 255. Hostile attribute strings such as odd escapes or huge layer numbers in the file function must be tolerated, and the Gerber hostile-input test should gain such cases.

The test opens demo.pcb, writes two tiny plot files sharing a header with net SENSE and component J9, and loads both with F D. It checks that layer 1 keeps its name. The two new layers must sit right after the last used one, as "Top Copper" and "Bottom Copper", with the second marked bottom. A J9 component must exist whose pins are "1" and "2", each on SENSE, and the file must be flagged modified.